Scenario scripts cannot work with real project files in a way that gives a stable transcript. Opening a project, or checking the recent-files menu, needs files at some path, and that path differs from run to run and shows up in outputs and error messages. Script writers want to write "{scratch}" to mean a fresh folder that starts with a copy of a given fixtures folder. Transcripts and error messages should show "{scratch}" again instead of the real path. They also need a "caption" command that prints a control's caption as the user sees it, so recent-file entries can be checked.

Today `run_line` splits each script line into words as written. Everything the runner and the port print goes straight to the caller's `out`, because the constructor sets `port_.sink` to that same function. When `BadLine` or `UnansweredQuestion` stops a run, its text is passed to `errors` unchanged. There is no notion of files a script can rely on, and no command that shows a caption. The only read-back commands are `print` for values and `items` for lists.

The need comes from the project-opening paths in the main window. `open_project` now makes the requested name absolute before checking it. The "does NOT Exist" message and the file edit therefore carry a full path. Recent-file menu entries are captioned with such paths too. Any script that opens a fixture project would print a machine-specific path, so its expected transcript could never be fixed. I want scripts to name a scratch folder through a placeholder. The runner expands it on the way in and writes it back on the way out.

I will do the expansion at the top of `run_line`, so every command sees real paths and none of them needs to know about the placeholder. If expansion throws, I turn the error into a `BadLine` prefixed with "{scratch}: ", so the script stops with its line number like any other bad line. For output, I wrap `out` in a lambda that passes text through `scratch.written_back`, and I give that to the runner, which also hands it to the port. The texts sent to `errors` go through `written_back` as well. I could instead rely on relative names resolved against the project folder edit, but `open_project` makes names absolute, so paths would still leak. Changing the working directory would be global state that the whole process shares.

The scratch folder and the wrapping lambda live only for one call of `run_scenario_script`. The overload that takes a caller's port, setup and window exists for a window on screen, and that port outlives the run. If it kept the lambda as its sink, it would call into destroyed objects. So I restore `port.sink` to the caller's `out` in a small guard's destructor. That covers normal ends as well as the early returns after an error. I add the `fixtures` parameter to both overloads, defaulted to an empty path in the header. What an empty path means for the scratch folder probably deserves a look in its own code.

The `caption` command prints `name=` followed by `shown_caption` of the named control. It therefore hides "&" mnemonic marks on menu items and buttons. It keeps plain captions, such as the recent-file entries now flagged `plain_caption`, exactly as written, with any "&" in a path intact.

Tests should run a script against a fixtures folder holding a master file. It opens the project via "{scratch}/…" and checks that the transcript and the file edit show "{scratch}" and not the real path. A failed open should give an error message written back the same way. `caption` on a recent-file entry whose path holds "&" should print it unchanged. A line whose expansion fails should report its line number with the "{scratch}: " prefix. Finally, after a run with a caller-made port, further port output should reach `out` directly.